The client session tests build expected wire bytes by hand, and the same byte-assembly code is copied into several other network test files. The expected connect request should come from one shared test helper, so the tests say what they mean and stay consistent when the encoding changes.

Today `connectPayload()` lays out the connect request by hand. It writes the leading 56, 0, 0, then a 52 marker, a zero byte and the command length cast to a single byte, then the characters of "session,connect,3,0", then 50, 0, 0. Another network test file carries its own copy of this layout (`commandBytes`), and another builds its packet header by hand (`packet`). So the tests repeat the encoding, and each copy can drift. The length cast to `uint8_t` behind a fixed zero byte is also only right for short strings. I'm expressing it through the shared wire builder instead: a `Wire` started with 56, 0, 0, then `str` for the command and `eot` for the terminator.

The builder has to produce exactly the same bytes the old code did. That probably means `str` writes 52, a two-byte big-endian length and the characters, and `eot` appends 50, 0, 0. I still need to check that against the helper before trusting it. The header include has to resolve from this test target. `ConnectSendsProtocolThreeZeroOnStreamZero` pins the result: it should pass unchanged against the server's recorded packet, which shows the new expected bytes equal the old ones.